Today a keyword search ("recherche") keeps the store lock for its whole run, including while it waits at its interactive prompt for a person to type 1 or 0. If nobody answers, every other request, such as an indexation, is blocked indefinitely. The search should read the index and result list under the lock and give the lock back before waiting on the person. Other requests can then finish while the prompt is open.

Right now `run` takes the store lock through `lock_store` into a const unique_ptr, calls `config::Ensure`, then `dispatch`, and the lock lives until `run` returns. For `Kind::kSearch`, `dispatch` hands `keyword::byword` a reader that flushes stdout and calls `getchar`. So the lock is held across a blocking read of standard input that depends on a human. That is the cause. Other requests probably wait on the same lock, so they stall behind an unanswered prompt.

I don't want to move locking into each command. Only the search knows when it has finished with the store. So I'll make the lock non-const, pass `dispatch` a callback that resets it, and have `dispatch` forward that callback to `byword` as an extra argument. `byword` has to change to accept it. It should call it after it has read the index and the list and before the first prompt, and from then on it must not touch the store. That part still needs a look. The other kinds ignore the callback and keep the lock until `run` ends, exactly as they do today. Resetting a unique_ptr twice is harmless. The `bad_alloc` handler in `run` still runs after an early release. A test should start a search with a pipe as its stdin and wait for the prompt. While the search waits, it should run an indexation with a timeout, check that the indexation succeeds and updates the base, then answer 0 and check that the search exits cleanly with the expected output.